When a whole partitioned image or disk is scanned, files recovered from different partitions all land in the same folder. Two partitions can hold files with the same names and paths, so they collide. Recovered files should go into a folder per partition. Also, a partition that no engine can read, such as an unformatted or swap partition, should not end the scan of the disk's other partitions.

Right now `FillImageRows` treats an image as a disk whenever `ReadDiskLayout` succeeds with a non-empty scheme and any records at all. Records also cover things that are not partitions, probably gaps between partitions, so a table with no usable entry still counts as a disk. I want "disk" to mean the table names at least one record whose kind is `Partition`. Otherwise the records are cleared and the image is read whole, the same as an image with no table.

The main window currently guesses "whole disk" from `scanned_.size() > 1`. That guess is fragile. I'll add `SelectedCoversPartitions`, which is true when a disk or image row with child rows is selected. The main window can then store that result and use it for three things: filtering deleted-file sources, letting the scan skip unreadable partitions, and giving recovery per-partition folders. Selecting a single partition row must return false. The flow test should recover the photo into "Partition 1 (CARDFAT, FAT32)" and check that the bytes match the original.